The session table makes room with a single least-recently-used order across everyone, so one client that keeps opening sessions can push every other user's sessions out. I want one user's activity to be unable to evict another user's sessions. Each user should hold only a bounded number of sessions. When room is needed, it should come from the opener's own oldest sessions. If the table is full and the opener has none to give up, the open should be refused rather than taking someone else's session. The tests should pin this behaviour down.

Today `SessionTable` keeps every session in one list, `m_byUse`, ordered by last use, with `m_index` mapping an id to its list position. `open` first calls `expire`. Then, while the size is at or above `m_capacity`, it drops the front of that shared list. `use` splices the touched session to the back. So the capacity check evicts whoever was idle longest, whatever their user. `open` always succeeds and returns a reference. The existing `capacityDropsTheLeastRecentlyUsed` test pins exactly that global behaviour.

That is the problem. Someone who opens a hundred sessions in a row walks through the whole table and ends every other user's session. Nothing ties the eviction to the one who caused the pressure. I want two limits. One is a total capacity, as now. The other is a per-user cap, which the constructor takes as a third argument and clamps to at least 1, as it already does for the other two values. Eviction only ever touches the opener's own sessions.

The code suggests an easier fix: keep the one global list and, on open, walk it looking for the opener's oldest session. That is linear in the table size on every open, though `expire` would keep its "expired ones are at the front" shortcut. I would rather keep one list per username in a map, `m_byUser`, each ordered by last use, with `m_index` still pointing at list iterators. Then the user's least recently used session is simply the front of their list. `use` splices within that user's list. `expire` walks each user's list from the front. A small `remove` helper keeps the index and the map in step and drops a user's entry once their list empties. In `open`, I trim the user's list while they own something and are either at the per-user cap or the table is full. If the table is still full afterwards, the opener had nothing to give, so I return null. That is why `open` must return a pointer rather than a reference.

There are edge cases to watch. Anonymous sessions all share the empty username, so they probably compete with each other under one per-user cap. That seems acceptable but is worth keeping in mind. Once `open` can return null, every caller has to handle a refused session and give the client a sensible error. I still need to check the service code that opens sessions for that. The code that builds the table also needs to pass the per-user limit through from the options, and that limit comes from a new command-line setting.

In the tests, the existing cases only need the three-argument constructor and `->id`. I will replace the old global-LRU case with a table-driven one. Each row gives a capacity, a per-user cap, a string of steps and the expected outcome. A letter opens a session for that user, and a digit uses the session opened at that step. Afterwards each opened session is probed at time 100 and read as kept, dropped or refused. The expiry is 60 000 ms, so nothing expires during the run.

The rows pin specific cases. With "aaab" and a cap of 2, the third open drops the first. With "aa0a", reusing step 0 makes the second session the oldest, so that one goes. In a flood of one user's opens into a table of 4, the other user's session survives and only the flooder's last two remain. A full table with "abab" drops b's own earlier session. A full table with "aaab" refuses b outright.